The gateway has no way to configure a web server from the plant file. I want an optional [http] table with `listen` ("address:port", IPv6 in brackets), an optional `writes` boolean and an optional `token_file`. With no [http] table, there should be no web server. Listening on a non-loopback address should be refused unless a token file is given. Like every other mistake in the plant file, bad input here should give a precise line:column message, so an operator can fix the file without guessing. A missing or unreadable token file should also be reported that way.

Today the plant reader handles the broker and the lines, and ReadSecret reads the first line of a file for the broker's password_file. Its error texts have "password_file" written into them. A token file needs the same reading: first line only, a trailing '\r' dropped, the byte limit, and an error when the file is empty. So I am giving ReadSecret the key name as a parameter rather than copying it. The broker call passes "password_file", so its messages read exactly as before.

The new ReadHttp accepts only listen, writes and token_file, and listen is required. The address uses the last colon, found with rfind, as the split point. That copes with IPv6 in brackets. A host that starts with '[' must end with ']' and have at least one character inside. A bare host that still contains a colon is rejected, which catches "::1:80" written without brackets. If there is no colon, or the colon is the first character, the value gets the same shape message. The port must be 1 to 5 digits only, with a value from 1 to 65535. Checking the length and the digits before calling std::stoi keeps stoi away from signs, overflow and junk. So "+80" is reported as a bad port and not quietly accepted. The port message quotes the offending text.

If the host is not loopback and no token was read, I fail on the listen node and point to token_file or a TLS proxy on loopback. The loopback decision comes from IsLoopback. Judging by the cases I want to accept, it probably covers the whole 127/8 range, ::1 and "localhost", but I should confirm that it does. I chose to fail on listen, not on the table, so the column points at the address that caused it.

The tests go beside the existing BadPlantTest suites. A small HttpWith helper puts an [http] table into kGood just before the first [[line]]. That gives known positions: the header is on line 5 and the keys start on line 6. The expected "6:10" is the column of the value after "listen = ", and "7:14" is the value after "token_file = ". The cases to pin down are:
- an unknown key
- listen missing, reported at 5:1 on the table
- no port, no host, IPv6 without brackets, empty brackets
- a port of 0, 99999 and "+80"
- a non-boolean writes
- 0.0.0.0 and a documentation-range address without a token
- a token file that does not exist
- http given as a scalar instead of a table

That last case is placed before kGood so it lands on line 1.

On the accepting side, a parameterised HttpReadTest checks the kept host, port and writes for several addresses: 127.0.0.1, another 127.x address with port 1, [::1] at 65535 with the brackets removed, and localhost with an explicit writes = false. It also checks that the token stays empty when no file is given. These cases hold both ends of the port range. Two plain tests finish the set. One checks that kGood alone yields no http config. The other writes a token file into a TempDir and checks that 0.0.0.0 is then accepted and only the first line, "s3cret", becomes the token.

Outside this test file, the Plant struct needs an optional http member with host, port, writes, tokenFile and token. The top-level table reader must call ReadHttp when an "http" key is present. The web server code that uses these settings is a separate piece of work.